Today the label renderer takes every page of a PDF, PNG or JPEG job and places it one fixed way. A smaller page sits at its own size and a larger one is shrunk. Print-scaling and orientation-requested are ignored, and so is the printer's label-crop-page setting. Users cannot ask for fill or fit, cannot turn a page, and cannot keep a large page whole instead of looking for labels on it. These choices should reach the renderer and shape how pages land on the label. The person printing should also be told, in the job's message and log, what was done to a page.

The renderer child currently gets only the format, the dpi, the label width and height in dots, and a page range. Its stream starts with "LBRS" and version 1. The test for one PNG page expects an 8 x 2 black image to come back byte for byte at its own size on a 24 x 10 page, and the page-range test expects each PDF page at the label's size. Nothing in the arguments or the stream lets the server say how to place a page, so the renderer falls back on one behaviour.

I want a placement record on the job: scaling, an orientation number, an auto-turn angle and a crop flag. The server side builds it from pappl's print_scaling. It takes orientation-requested only when the job itself sends that attribute, because with the printer's default the renderer should turn pages on its own. Reverse-landscape as the default means auto-turn 90. Crop comes from the job's label-crop-page, or else from the printer's default for it. The renderer takes these as options in front of the positional arguments: --scaling=, --orientation=, --auto-turn= and --no-crop. Placing them first keeps the existing positional checks in ArgumentsAreCheckedWhole working, and an option-shaped token cannot be mistaken for a format.

The renderer will now report notes, and one page may give several labels, so the stream's shape changes. I'm bumping its version to 2 rather than making notes optional inside version 1. The client then refuses an old or confused renderer clearly, with "not a label-render stream of version 2". The client side has to track labels per page and whether a note has come. It bounds a page at 16 labels, and it cleans note text to printable UTF-8 before it reaches the job message.

The default scaling will enlarge a small image, so the byte-for-byte PNG test has to ask for Scaling::none explicitly to keep its 24 x 10 expectation. The same goes for the PDF page-range test, where "at full size" also means no note is expected. Both header expectations change from 01 to 02. The damaged-document test keeps the default job, because it fails before any page, and only its version word changes. The in-process comparisons in the client tests need autoFit, orientation 3 and crop set to reproduce the old placement. One image size there moves to 1624 so that the shrink is exactly half and the comparison does not depend on which pixel survives.

Edge cases in parsing matter because the client is the only intended caller and anything off should be rejected whole. Unknown scaling words like "stretch", orientations outside 3 to 6 (7 must fail), auto-turn values other than 90 (180 must fail), a repeated --no-crop, and a positive --crop that the client never sends all have to fail. A full valid set must parse and land in parsed.place: fill, 5, 90 and no crop, with the format still read as png after the options.

The tests should pin down three things. The version-2 header bytes. The explicit none scaling reproducing the old exact output. The argument parser accepting exactly the option forms the client sends, each at most once, and refusing everything else. What each scaling mode does to a page, and the wording of notes, probably belongs in renderer placement tests of their own rather than in this stream file.